The blur picks its vector or word path with its own list of compiler macros, and the picture-drawing code now needs the same choice. We want one shared answer to whether the target has SIMD. We also want both blur paths compiled on every build, so neither one can break unnoticed.

Today rise_blur chooses between rise_blur_vectors and rise_blur_words with a preprocessor test on __SSE2__, __ARM_NEON or __aarch64__. Whichever branch loses is never compiled on that build, so a mistake in it shows up only when someone builds for the other kind of target. The same decision is now wanted in draw_picture, which picks between a per-pixel row copy and a pairwise one. Repeating the macro list in two places invites them to drift apart. So I include core/target.h and branch on TARGET_HAS_SIMD with if constexpr. The choice stays a compile-time one with no runtime cost, and both calls are type-checked on every target.

That only works if both functions compile everywhere. I need to check that rise_blur_vectors, and anything it uses, is not itself hidden behind a target guard or written with intrinsics that fail to build without SSE2 or NEON. If it is, that guard has to be reworked. I also need to confirm that TARGET_HAS_SIMD covers the same targets the old macro list did, so that no platform quietly switches paths. A test should run both blur functions on the same inputs, including edge rows and odd widths, and expect identical output. The same check applies to the two picture row copies.